The label-placement test runs the large example on its default 2 ft grid, which is slow under the sanitizers. It should run quicker while still placing the same labels, and still check that none overlap, cover a point or leave the frame.

Today `PlanLabels` calls `plot_test::run_example(GetParam())` with no extra arguments, so the "large" case computes the map on its default 2 ft grid. Label placement does not depend on grid resolution, so most of that work is wasted. A 5 ft grid keeps the same labels to place but needs only about a sixth of the nodes, because (5/2)² ≈ 6.25. Elsewhere, `arguments_for` gives the large example a coarser grid, and I am moving it to 10 ft for the other tests. I would rather not reuse that helper here. I have not checked that a grid that coarse leaves this test's labels the same, so a fixed 5 ft is the cautious choice. I still need to confirm that `run_example` takes an argument vector as its second parameter.

Only "large" gets `--grid-spacing=5`; every other parameter gets an empty vector, so its behaviour stays as it is. Both branches of the conditional have to be spelled as `std::vector<std::string>` so that the types match. The assertions stay the same: the run exits with status 0, there is exactly one plan svg, and the overlap, point-cover and frame checks follow. A coarser grid that silently dropped labels would weaken the test. I should probably check that the large page still carries as many labels as before.